ThresholdPixels has no test coverage for two cases: aliased input and output buffers (in-place use), and pixel counts that leave a partial tail after the fast path's main loop. A bug in either case could silently corrupt images. The function should produce exactly the reference output in both.

The existing test checks the fast path against ThresholdPixelsReference across every threshold and side, but it appears to use separate source and destination buffers. If the fast path processes pixels in blocks and writes before it has finished reading, aliasing could corrupt later reads. Separately, the tail handling for counts that are not a multiple of the block width is only exercised if the random sizes happen to land on those remainders. I want both cases pinned down explicitly.

My test loops count from 0 through 40 and uses testing::RandomPixels seeded with the count. It computes the reference into a separate buffer, then runs ThresholdPixels with in.data() as both source and destination, using threshold 97 and KeptSide::Below, and compares all count*3 bytes with memcmp. Count 0 covers the empty case. Messages carry the count so failures point at the bad tail length. The fast path itself should probably get a look in case this exposes a bug.